The 7-Zip test fixtures and the writer tests each run `7zz l -slt` their own way. The fixtures pass a bare-listing switch, and the writer test keeps a private full-listing helper. I want the shared fixtures to offer the full technical listing of an archive, with an optional password, so every test reads one 7zz output. The entry paths should be taken from that same output, so the two stay consistent.

Today `listedPaths` builds its own 7zz command: `l -slt -ba`, plus a `-p` switch from the `passwordSwitch` helper, then the archive path. On a non-zero exit it returns a single `<7zz failed>` entry. Separately, the writer test has `fullListing`, which runs `l -slt` without `-ba` and appends `-p` only when a password is given. So there are two command lines and two ways to attach the password. I will move the full-listing function into the fixtures namespace next to `capture`, so the writer tests can call it for their "Encrypted = +" and method checks. I will also drop `passwordSwitch` and the private `fullListing`, and point the writer test's call sites at the shared function.

`listedPaths` then reuses that output. Without `-ba`, the output begins with the archive's own properties, including a `Path = ` line for the archive itself, so I must skip everything up to the first line of dashes before collecting `Path = ` lines. If no dashes line is found, `indexOf` gives -1 and slicing starts at 0. On failure the text is just `<7zz failed>`, which holds no path lines, so the list comes back empty rather than carrying the marker. A test should still pin the exact sorted entry names, so the archive's own path never leaks into the list and a failure still shows up as a mismatch.